Clicking a house ad currently has no single, consistent behaviour. When the ad targets an App Store app with a known id, it should open the in-app store sheet. Otherwise the system should open the ad's link. An ad without a link should do nothing. Callers need one entry point for this.

Today XRAdvertiseJumpManager offers jumpWithURL, which needs both a URL and an app id, and getAppIDFromURL, which parses an id out of a link. Nothing takes a VQAdvertiseApp and decides what to do with it. Each caller would have to inspect the ad's URL type on its own. I'm adding a static openAdvertiseApp that takes the ad and the presenting controller. It returns early when appURL() is empty. When getURLType() yields a target that is bAppstore() with a non-empty appID(), it goes through shareManager().jumpWithURL. In every other case it hands the link to ui::Application::shared().openURL.

I'm using the target's own appID rather than getAppIDFromURL. The ad already carries it, and parsing the URL could disagree with it. Relying on the ad's id means a store ad with an empty id falls back to the browser instead of opening an empty sheet. The header only needs a forward declaration of VQAdvertiseApp, and the implementation includes its header and the Application header.

Tests should cover four cases. An empty link must open nothing. An App Store target with an id must present the sheet. A missing target, a non-store target, or an empty id must each call openURL with the link. There are probably also ad-network standin routes being added for the test server.